When a ventilator run ends, the comment only reports the blocks and packets that the result itself threw away as line noise. Frames that the instrument link lost on the wire go unreported. So do records the ventilator stream never carries. The other Zeltor tests report no dropped frames at all, even when a reading is impossible. Every test's run should end with one note giving the total frames that line noise cost. That way the operator can judge how far to trust the run, while the limits still decide the verdict.

Right now CResultVentilator keeps its own m_droppedFrames. It bumps the counter in AddParameterResult when CZeltorCalculationSet::IsPossibleBlock rejects a block, and in AddWaveformData when isPossiblePacket fails. InitializeResult zeroes it. At stop, NoteDroppedFrames adds RunMessages::lineNoiseText when the count is above zero. Because the counter and the note live only in the ventilator result, CResultZeltor cannot use them, and the link's own count of lost frames never reaches either one.

I'm moving the counting into ResultRecord, the base both results share. It gets dropFrame, forgetDroppedFrames for a new run, and noteLostFrames(framesLostOnTheLine). noteLostFrames adds the link's count to the dropped count, resets the counter with std::exchange, and writes a single note only if the total is above zero. I could instead copy the ventilator's counter into CResultZeltor, but then there would be two members and two note paths to keep in step. In this file, the increments become dropFrame() and the reset becomes forgetDroppedFrames(). NoteDroppedFrames goes away, and the RunMessages include moves to the base. CTestVentilator::StopTestRun reads FramesLost before it leaves remote mode and passes that value in. CTestVentilator::onResultsTimer also drops a frame for any record type the stream doesn't carry.

Tests should check three things. A run with nothing dropped and zero lost frames adds no note. A run with dropped frames plus lost frames adds one note with the sum. A second run starts counting from zero again. The verdict from EvaluateLimits should stay the same in each case.